The admin form labels are shown upper-cased. Examples are the store item form (Ürün Adı, Fiyat (VP), Açıklama, İkon (Emoji), Görsel URL), the promo code dialog and the member and task dialogs. Upper-casing mangles Turkish text and differs from the intended wording. These labels should appear exactly as written, and tests should guard that.

Today MarketManagementView::buildForm builds its AdminTextFields with only a label, plus maxLines and maxLength for the description, and the type AdminDropdown with a label and an onChanged handler. The field component probably upper-cases its label by default. That turns "İkon (Emoji)" or "Açıklama" into a shouting, locale-sensitive string instead of the text the designers wrote. The component already seems to accept an upperCaseLabel option, so I am not changing the component's default. I am passing upperCaseLabel = false at each call site that wants the literal label. A new default would change every other form in the app. The promo dialog gets the same treatment. Its comment about room for the marks of capitals should then speak of Ö and Ü rather than upper-cased labels.

The tests should read labelText() on each field and compare it to the exact source string. In the store screen test I loop over the name, price, description, icon and image URL fields after an edit, when the form has reset to "Yeni Ürün Ekle". Pairing each field with its expected label keeps a failure message tied to the field that broke. The dropdown's label text may need its own check.